Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites line breaks in places nobody meant to touch: short if/else bodies split across lines, a long constructor call left on one overlong line, wrapped boolean expressions and argument lists broken at different points. That noise gets mixed into unrelated reviews and makes real changes harder to read. The wanted outcome is that these files read exactly as the current formatter settings lay them out, with no change at all in behaviour, so a formatting check over the tree comes back clean.

In the headless platform file, dumpTag spreads its keep/else-dash branch over four lines, even though each branch is a single short statement. The overScreen condition in screenDumpCue breaks right after the equals sign. The window-open cue returns on its own line under the if. In the HeadlessPlatformImpl constructor, the make_unique of HeadlessProcess with the makePosixProcess lambda sits on one line that runs past the length the formatter allows. None of this is wrong as code. It just isn't what the formatter emits, so every reformat produces churn here.

I don't want to fix these by hand one at a time and guess at the style. The better route is to run the project's formatter over the affected files and take its output as it comes. That way the result stays stable on the next run. So the short ifs collapse onto one line each. The overScreen expression keeps its first two terms on the first line and carries the macro-help-box test under them. The window-open return joins its if. The HeadlessProcess construction wraps with the makePosixProcess argument aligned under the first one. Other files get the same treatment. The SdlPlatform constructor's member-initializer list moves to one initializer per line, its makePosixProcess call gets its lambda and the debugOut argument on separate lines, and CHttpDownloader's length-rejection message and the CDownloadSegment construction rewrap. I will apply the formatter across the whole tree rather than stopping at these files, since others are probably out of step too.

The main risk is touching meaning while moving text. So I keep every token in place: the same conditions, the 40-character tag cap, the 500 and 0 cue delays, the same strings and the same argument order. Nothing needs a new unit test. What should hold is that the formatter's check mode reports no differences, the build is unchanged, and the existing tests for the screen-dump cues and the downloader pass exactly as before.